VisualFill in the GDI+ canvas pushes the object onto g_rendering and then pops it in two places, once in a catch-and-rethrow and once on the normal path. That duplication is easy to break. The pop should happen exactly once on every exit, with the behaviour unchanged, in the same style as the rest of the codebase's cleanup.

Right now VisualFill pushes the object onto g_rendering and calls RenderToBitmap inside a try. The catch pops and rethrows, and a second pop follows the block for the success case. The behaviour is correct, but the cleanup is written twice. The same pattern shows up across the project, and it is being moved to the scope-exit guard from classlib/scope_guards.h. Here I scope a TScopeExit to a nested block around RenderToBitmap. That way the pop runs before FreeVisualPicture and the assignment to visualPicture_, exactly as it does today. A guard at function scope would pop too late, after UpdateBitmapHandle.

Unlike the guards that only roll back on failure, this pop must always run, so I must not call Dismiss. The lambda captures by reference, and that is fine because g_rendering outlives the block. A test should check two things. First, g_rendering has the same size after a normal fill. Second, its size is restored when RenderToBitmap throws and the exception still reaches the caller.